Today the tray icon only shows the sky picture, so a user with the window hidden cannot see the current temperature without opening it. I'd like an Options setting, "Show temperature in tray icon", that draws the temperature the panel shows, in the same units. It should either sit over the sky picture or replace it. The tray menu should offer the same entries, and screen readers should get a matching description.

Right now both Ops::showTrayPicture and View::setTrayIcon pass IconList(iconIndex) straight to tray_icon->setIcon. The icon only knows a picture index. View::showDisplay only forwards to the panel, so the tray never sees the temperature. My plan is for the form to keep a TrayPicture value holding the picture index, the temperature string and the mode. Both icon paths set only the picture index. showDisplay also passes the panel's sky text and temperature text along, so the icon draws exactly what the panel prints, including its units. There is no separate conversion in the tray code. A single updateTrayIcon then works out what to draw. It reads the mode from the settings each time, as the other options are read. When the temperature isn't shown, it falls back to a plain picture. It keeps the last drawn value in an optional and only calls setIcon when that value changes, so the notification area isn't sent the same icon again on every refresh. A refresh in which only the temperature text changes still redraws the icon while the temperature is shown, because the temperature is part of the compared value.

The option needs a checkable Options entry plus a "Tray icon shows" group with "Sky picture and temperature" and "Temperature alone". The toggle command switches between Off and the stored style. The tray menu reuses the same QAction objects rather than copies, so both menus always show one checked state. syncTrayTemperatureEntries keeps those checks in line with the setting. TTrayIcon gets an accessible description, pushed to the embedded icon window when it first shows. The existing tray-menu test needs the three new entries between "Hide window..." and "Exit". Tests should also check that turning the option off returns the plain picture, and that the drawn temperature follows the panel text.